The virtual sign can only go silent permanently, give a wrong echo, or cut the line. It cannot drop a single answer and then carry on normally. We need a fault for one unanswered byte. That way the sender's handling of an isolated lost reply, such as retrying or timing out, can be exercised.

Today Fallas holds three byte-numbered faults. mudoDesde silences that byte and every later one. ecoErroneo answers one less, mod 256. cortarEn leaves the byte unanswered and drops the line. None of them models a lone missing reply where the session continues. I add a field next to the others, sinRespuesta, which uses the same numbering: bytes count from 1 across the session, and 0 means off. I keep it separate from mudoDesde instead of overloading that field with a "count" or "until", so each fault stays one number with one meaning.

The code that answers bytes, wherever it checks the received-byte counter, still needs a look. It needs a check that skips only the answer when the counter equals sinRespuesta. The byte still has to be recorded and the counter advanced. I also want to settle how it combines with the others, for instance when it names the same byte as ecoErroneo, and whether it applies to the start byte. The configuration path that fills Fallas probably needs the new option too. A test should send several bytes with sinRespuesta set to one of them. It should confirm that exactly that byte gets no answer, and that the next bytes are answered and echoed correctly without the line dropping.